The File menu entries for launching software synthesizers and for listing the synthesizers started in this session do nothing. When no MIDI output port is available, loading a song just fails. The app should offer to start a synth so the song can play, and should clean up launched synths on exit.

In TopWidget the two synth actions have no handler yet, and load() gives up with an information message as soon as refreshDevices() reports zero outputs. I am wiring in a launcher object owned by TopWidget. At construction it offers a hint. In load() it is run after a warning when there are no outputs. The outputs are then recounted. It kills the launched synths on destruction if options_.killsynths is set. The launcher runs a dialog, so the TopWidget test fixture has to keep that dialog away from every test that opens a window.

In this test file I install a dialog hook in SetUp that simply returns false. The app then behaves as if the user declined, and the existing tests keep their current flow and never block on a modal dialog. In TearDown I reset the hook to nullptr so that no state leaks into other suites. Tests that want the launcher can override the hook themselves. One thing still needs a look: does a declined dialog return 0 or 2 from launchSoftSynths()? Either way load() recounts the devices and, if there are still no outputs, shows the old message. Only a return of 1 clears fileArgumentIndex.